Every image button on the puzzle board (start, erase, the two hints, replay and the no-solution claim) is really three stacked labels: a dark shadow, the picture and the caption. Each one has to be shown, hidden, raised, focused and "un-pressed" by hand at every call site. Forgetting a step leaves a caption under its picture, a pressed shadow stuck on screen, or focus on the wrong widget. Each board button should behave as one real button, with one visibility, one caption, one focus and its own pressed look, so screens only say "show" or "hide".

Today each board button is an ImageButton holding three widgets. `dark` is a shadow label offset by 4,4. `image` is a ClickLabel carrying the picture and the click. `label` is a caption laid on top and made transparent to mouse events. The start button also has a `backing` frame. The puzzle screen handles the triple everywhere. In drawTick and drawHintOffer it calls setVisible(true) and then label->raise(). After a click it hides `dark` by hand. It reads and writes the caption through `label->text()`, and it focuses `image`. connectControls wires pressed/leftArea to show and hide `dark` for each button, then connects `image` clicked. PuzzleEndView repeats the same steps. Every new use has to remember all of them, which is where the stray shadows and buried captions come from.

I want one widget per button. It should be a QAbstractButton, so clicked, focus and the pressed state come from Qt. It draws its picture, caption and pressed shadow itself. The view builds these buttons through makeButton. The start button's blinking-caption halo becomes a caption shadow set on the button, not a QGraphicsDropShadowEffect stuck on a separate label. I could keep ImageButton and give it better methods. That would still leave three sibling widgets whose stacking order can drift whenever another widget is raised, so it would not fix the cause.

In this file the call sites change as follows. Showing and hiding goes through view_.showButton(button, on). The "is it shown" guard at the top of each click handler goes through view_.shown(button). Captions use text() and setCaption(). Focus goes on the button itself, and announce gets the button as its widget. The manual `dark->hide()` calls in onStartClicked, onHintClicked and prepareBoard go away, because a real button has no pressed look left over once it is released. drawHintOffer and onHintClicked pick a GameButton pointer, not a reference to a struct.

There are edge cases. second_hint, replay and claim do not exist on every screen. The old code guarded on `.image` or `.label`, and it now guards on the pointer itself. prepareBoard and onClaimClicked call showButton unconditionally for second_hint, so showButton must accept a null button quietly. I also need to check that shown() returns false for a null button. The start button's purple backing frame used to ride along through `backing`. It becomes a separate start_panel, so whether showButton(view_.start, …) still shows and hides that panel needs a look. The replay toggle compares the current caption with kSeeThirdStep. That only works if text() returns exactly what setCaption stored.

Other places move with it. PuzzleEndView's private setStartCaption, which set the caption text and a 12-point bold Arial font, becomes a method on the view so both screens share it. connectControls drops the pressLook lambda and connects QAbstractButton::clicked directly. runLoadSequence no longer moves the start shadow into place. The QGraphicsDropShadowEffect includes can go from the files that no longer use them.

A test should pin down these points. Clicking a hidden button does nothing. Opening a hint hides its button and shows the hint text. Replay flips between the third-step and fourth-step captions on each click. Play Again and Show Scores are still recognised from the start caption after setStartCaption. Screens with no second hint, replay or claim build and reset the board without touching a null button. After press and release, no pressed shadow remains visible on any button.